A solver run can finish with code 0 even though its listing, its reports or the station covariance file written when the solver is released could not be written whole, for example on a full disk. Such a run should fail instead of passing off an incomplete listing as a result.

Today tarn::runsolver only calls std::fflush(fout) after solve() and again after stat(), and throws the result away. A short write therefore goes unnoticed, and the code that comes back still says success. The project now keeps track of whether the listing reached the disk (listing_written, with a stage name) and has a sticky write_failed flag that any failed write of a run file sets. So after solve() I replace the flush with a check of listing_written("solve") together with write_failed(), and I return -7 if either fails. That also keeps stat() from running on top of a broken listing. I make the same check after stat() under the name "stat".

The release step (clean and delete) writes the covariance file, so it can fail after the other checks have already passed. I add one more write_failed() test after slot is nulled, and only when code is still 0, so that an earlier error code is not overwritten. A test should fill the disk or set a file-size limit during solve, during stat and during release, and expect -7 in each case.